In WriteRunOutputs, the ternary that picks between the chosen output format and the default WriteScore is wrapped so its continuation lines hang far to the right under the initializer. Reformat it to the project's usual line-break style so it reads consistently with the rest of the code. Behaviour must not change.

Today the initializer of `written` starts on the same line as the declaration. The `?` and `:` branches are then indented four columns past `outputs.outFormat`, which pushes them deep into the line. That leaves little room and looks unlike the surrounding code. The matching write call in ScoreCommand::WriteOut is getting the same treatment: break after `=` and indent the expression by four. I'll do the same here, with the condition and first branch on one line and the `:` branch aligned beneath the `?`.

This is purely a formatting change. Which writer runs, its arguments, and the failure and warning handling that follows all stay identical. I'm not restructuring the choice into an if/else or a helper, because that would change more than the layout calls for. No new test is needed. The existing tests that write output with and without an explicit format should still pass unchanged. A formatter check, if the project runs one, should now accept this file.